The scan-choice tests for the logger's general record keep their own private builder for that record. The scan settings screen tests keep a second one with different filler bytes, and both copy the same field-offset comment. Reading the choice is spread over three small tests that each spell out interval, sleep and acquisition, and storing is split in two. I want the tests to build the general record one shared way and read as a compact set of cases, so adding a case is one line. Nothing they cover today, including `canBeSent`, should be lost.

Today this test file defines `generalRecord(scan, sleep, acquisition)`. It lays out the record field by field, with the channel count fixed at "8 " and distinctive filler ("xy", dashes, "|", "end") in the unused fields. The scan settings screen test has an almost identical function that uses blanks instead. Both carry the same comment about the offsets. That duplication is the real problem: if the record layout ever changes, two builders and two comments have to be kept in step, and they can quietly drift apart.

I'll use one shared builder, `test::generalRecord`, from `logger_setup/logger_set_bytes.h`. Its first argument is the channel count, so every call here passes "8 " explicitly. I bring it in with a using-declaration rather than wrapping it, because nothing in this file needs a shorter form. The screen test keeps a thin wrapper of its own so its many calls stay short. One thing I give up is the distinctive filler, which made a stray write into an unused field easy to spot. The stored-record assertions still compare the whole byte array, though, so any such write still fails as long as the shared builder's filler differs from what `storeScanChoice` writes. I should check what filler it actually uses.

Reading turns into one table of cases, each pairing bytes with the expected interval, sleep and acquisition as a `std::array<std::optional<int>, 3>`. The cases are: the ordinary "07"/'1'/'0'; zeros; blanks; an all-zero-byte record of `LoggerParLayout::recordLength`, all of which read as the first options; "12"/'2'/'9', where nothing matches; and "-1" and "08", where only the interval is out of range. Each row is tagged with its bytes so a failure says which case broke. Two of the old test names become a short comment above the single test.

For `canBeSent`, the old tests only asserted true for the ordinary case and false for the all-invalid one. The table lets me state it for every row as "interval and sleep both present", which is stronger. I need to confirm against `canBeSent` itself that acquisition really plays no part. No row has only acquisition missing, so the table would not catch a rule that also needs acquisition. That case is worth keeping in mind.

Storing becomes one test. It stores {0, 0, 7} over "03"/'1'/'1' and expects "07"/'0'/'0', then stores {1, 1, 0} and expects "00"/'1'/'1'. It then reloads "12"/'2'/'9', stores a choice with only sleep set, and expects only the sleep byte to change. The extra check that `mid(4, 2)` equals "07" goes away, because the full-record comparison already covers it.

The same tidying probably belongs in the neighbouring suites that change alongside this one. The screen test merges its click and save tests and drops its caption listing. The Hayes modem tests fold their echo and initialisation-string tests together, keep two representative dialling cases, and drop two tests. The system setup screen test gathers its fields into one list. What these tests must still pin down is every field value per case, the true or false result of `canBeSent`, and byte-exact records after storing, including the field that has no choice and must stay as it was.